The report exports (PDF, PNG folder, SVG folder, CSV) still need the full widgets application. The cover sheet's line breaks come from laying out an off-screen text widget, so a headless or batch run drags in the widgets stack. PNG export is also slow: every chart is drawn and compressed one after another at the default PNG compression, even on multi-core machines. I want the exports to run on a plain GUI application without widgets and the PNG folder to be written noticeably faster. The pages, images and figures must stay the same, and a failed write must still be reported.

Right now ExportPdf does everything itself. It draws all charts, opens a QSaveFile and sets up a QPdfWriter at the cover resolution with an A4 portrait layout and 10-point margins. It paints the cover through PaintCoverPage and then adds one landscape page per chart with kPrintGap as top and bottom gap. The cover lines go through WrapLikeMemo, which builds a hidden QPlainTextEdit. That alone is why WithQtApplication has to create a QApplication. PNG and SVG both go through ExportImages, which calls SaveChart for each chart in turn. ExportCsv gathers the charts by hand.

I want the PDF writing out of this file so it can be shared. The export should collect what the report shows, the cover paragraphs and the charts in button order, into one content value and pass that to a separate PDF writer. The wrapping and cover layout then live beside the page code and no longer need a widget, and the cover constants leave coverprint.h. ExportPdf builds that content from the store, replaces the cover paragraphs with the lines the caller passes, and hands it over. ExportCsv uses the same content's charts instead of its own loop. DrawAllCharts moves from report into charts, so this file gets it from charts.h and no longer needs report.h. The RecordingChartfx construction there changes too; what its new argument means still needs a look. With no widget left, WithQtApplication can create a QGuiApplication.

For PNGs I'm dropping the shared ExportImages path. SVG stays a serial SaveChart loop; it is cheap. PNG gets its own writer: ChartImage into a QImage, a QImageWriter on a QSaveFile, and quality set to 80. For PNG, Qt maps that to zlib level 1. On these flat-coloured charts I expect most of the compression time to go for a modest growth in file size. The charts are independent, so I hand them out through an atomic index to up to four threads. The calling thread is one of them. hardware_concurrency can report 0, which is why the clamp has a lower bound of 1. The first exception is kept under a mutex, and the others are dropped. All threads are joined before it is rethrown, so no worker outlives the function. Each file commits through QSaveFile, so a failure never leaves a half-written PNG under the final name. Painting into a QImage off the main thread is allowed. I'll still check that ChartImage touches nothing GUI-thread-only, since it now runs on workers.

CannotWrite now always takes a reason. The PDF calls that passed an empty string move out of this file, and every remaining caller has an errorString to give. So the optional suffix goes, and the message always ends with the reason.

Once the application exists I clear the library paths. The platform plugin is already loaded by then. PNG support is built in, and the PDF keeps its pictures lossless, so nothing should look for a JPEG plugin. I still need to confirm that the SVG path and the logo resource need no image plugin. If one does, clearing the paths would break that export quietly.

Tests should pin the following. The PNG folder holds one file per chart, named by ChartStem, and each decodes to the size asked for. An unwritable target raises the German "kann nicht geschrieben werden" error even when it happens on a worker thread. The PDF has the cover plus one landscape page per chart. The CSV is unchanged. The whole export runs under a QGuiApplication with no widgets created.